The brick selection marks are stored as small integers that mean yes or no. Every reader compares them to 0 or 1, and toggling flips a bit. This invites inconsistent checks. The marks should be plain true/false flags everywhere, with the editor's behaviour unchanged.

BrickSelection::marked is a std::array of uint8_t, documented as 1 for a selected slot. Code tests it in three ways: against 0 in the overlay drawing and moveSelected, by counting 1s in selectedCount, and by XOR-ing it with 1 in toggleUnder. The checker also counts 0s and compares the result with BrickSlots. Each of these works only while every stored value is exactly 0 or 1, and selectedCount counts only 1s, so any other value would break the agreement. I am changing the element type to bool rather than adding a helper around the byte, because bool makes the 0/1 rule hold by construction.

Every use has to follow the type. In this drawing file, the "!= 0" tests in the outline loop and the moving-ghost loop become plain truth tests. Elsewhere, fills and clears use false and true, the toggle becomes a negation, counting counts true, and the "selection exists" test in brokenRule counts true > 0 instead of "zeros < BrickSlots". The any_of lambda must take bool. The swap-with-last logic in eraseSelected and selectionRightRelease copies the mark unchanged. Existing session tests that check "selected" slots should pass unchanged. A test toggling the same brick twice should show it unselected again.